Muting the audio engine should silence everything. That includes ambience or menu music loops started after mute, and roll or bell cues fired while muted. The disk-output test only checks sounds that were already playing when mute was toggled. It should also cover anything started during mute, so a restarted loop cannot leak audible samples.

The SdlDiskOutput test plays loud audio, calls toggle_mute, and records mute_at from written(). It then waits for more output and asserts that every sample from mute_at / 2 + 16384 onward is 0. That only proves that sounds already playing go quiet. Nothing checks what happens when start_ambience, start_menu_music, play_roll or play_bell(1000, 0.5) are called while muted. Those calls are the probable way a loop restarts at full volume. The intended behaviour is that loops started during mute run at volume 0 and one-shot cues are skipped. The engine code probably needs a look to make sure each entry point respects the mute flag.

I am extending this existing test rather than writing a new one. It already has the raw file capture and the zero-sample scan, so I only call all four entry points right after recording mute_at and before the wait. The same all-zero assertion then pins the wider behaviour. I am updating the comment to say that loops were restarted. I am leaving the silent_from margin unchanged.